When a stored setting's text or key contains a NUL character, the plist settings file silently truncates it at that point, so everything after it is lost. The file can't hold U+0000, but the rest of the text should survive, in values and in nested keys alike.

Right now toPlist hands strings to the plist library as toUtf8().constData(), both for string values and for dictionary keys. The library takes C strings, so it stops at the first U+0000, and "before\0after" comes back as just "before". The XML form can't carry U+0000 anyway, so writing it faithfully is not an option. The closest honest thing is to store U+FFFD in its place so the rest of the text is kept. I'd rather do that in one small helper that every string and key goes through than strip the NUL, because dropping it would silently join the two halves. The helper can skip the copy when the text has no NUL. The per-key path in State::save also converts keys with toUtf8, so it needs the same helper.

A test should write a NUL-containing value under a plain key, and also a NUL-containing key whose dictionary value is keyed and listed with the same text. After flushing and reopening, each NUL should read back as U+FFFD with "after" still present.